The control model has no way to represent three kinds of form control: a check list box (items, each with its own check mark), a spin edit (a whole number held inside a minimum and maximum), and a tab control (tab captions plus the active tab). Screens being ported, such as the betting tables, need them. They should behave like the existing controls: report changes the same way, take no state change when a check is set to its current value, treat an out-of-range check index as unchecked, and clamp a spin value to the nearer end of its range.

The header already has controls derived from Control, such as ListControl and TimerState. They keep their state privately and route every mutation through change(), or through touch() when the update is not a single field. ListControl already shows how items are stored, as a std::vector<std::string> with count() derived from its size. The missing controls should follow that shape so form code treats them the same way. While I am in ListControl I will also rewrap its long item() accessor over several lines. That is layout only, and it still calls at().

For CheckListBox I will keep a parallel std::vector<bool> of check marks. set_items replaces the items and resets every mark to unchecked, so the two vectors never differ in length. It then calls touch(). checked(i) returns false for any i below 0 or at count() or above, instead of throwing the way item() does. The header comment says this. set_checked ignores an out-of-range index and also ignores a value that equals the current mark, so touch() fires only on a real change. set_all loops over set_checked and inherits that rule.

SpinEdit defaults to the range 0 to 100 with value 0. The three-argument constructor clamps its initial value. set_value clamps before calling change(). The clamp does not guard against a min above max, so callers must pass a sane range. TabControl is a set of captions plus an index set through change(). The index is not bounds-checked, which matches ListControl::set_item_index. Tests should pin down:
- unchecked reads outside the range;
- no touch when a mark is set to its current value;
- reset of marks on set_items;
- clamping at both ends, including in the constructor.